Today the game's frames ask the library to get the first visit ready with no idea of the display's size, and they stop asking once it reports done. The preparation should be for the actual display size, and it should run again whenever the window is resized or goes full screen. The game should also learn whether more preparation is left, so it can keep its frames coming until then.

Right now the binding holds a prepareAhead pointer and clears it once the library says it is finished. So the preparation is one-shot and knows nothing about size. Work that depends on the size, such as the scaled background copy and the menu scale, cannot be done ahead for the size a visit will actually be entered with. I'm replacing the call with ombrisk_PrepareVisit, which takes a budget, a width and a height. The binding keeps the pointer and remembers preparedWidth and preparedHeight. It asks again only when the size differs from the one last reported done. OM_PrepareAhead takes the display size and returns true while more is left.

The test fake in this file needs prepareSharesLeft, so I can script how many calls answer "more" before "done". It also needs prepareCalls and the last budget and size, so I can check what was passed. The count stays out of `calls`, because frames ask for it constantly and would crowd that log. The fake's control() then has to accept a null call that logs nothing. The test should pin down these behaviours: asking stops once the library reports done; a new size asks again; going back to an earlier size asks again; nothing is asked during a visit or after shutdown.